When a settings file is neither UTF-8 nor clean GB18030, for example a mostly GB18030 file with one line of stray bytes, reading it quietly drops the bytes that don't decode. The next write then saves the file without them, so unrelated entries are corrupted or lost. A UTF-16LE file that fails to decode can end up rewritten nearly empty. Writes must never destroy content the program could not read. Lines that can't be decoded should come back byte for byte after a write, and the rest of the file should stay readable and writable.

Today `decode` checks for a UTF-8 BOM, then a UTF-16LE BOM, then valid UTF-8, and otherwise treats the file as GB18030. In that last branch it converts the whole buffer at once. If that fails, it converts again with `//IGNORE`, which throws away every byte that doesn't decode. The UTF-16LE branch pops a trailing odd byte and falls back to an empty string when conversion fails. Nothing records that anything was lost, and `save` re-encodes the joined lines into the same encoding. So one bad byte sequence anywhere is enough for a later `writeString` to wipe it, and in the UTF-16 case the whole file.

For the GB18030 fallback I want to decode per line instead of per file. CR and LF can't appear inside a GB18030 multibyte character, so `splitLines` can work on the raw bytes and each line can be converted on its own. A line that converts gets UTF-8 text as before. A line that doesn't convert keeps its original bytes and is marked raw on `Line`. When saving an existing GB18030 document, I encode line by line: raw lines are emitted untouched, the others go through UTF-8 to GB18030, and each line keeps its own `eol`. For the test input `[a]\nk=\x81\x20\xff\nm=\xc4\xe3\n`, the `k` line stays as bytes and `m` still reads as 你. Rewriting `m` to 好 should give exactly `[a]\nk=\x81\x20\xff\nm=\xba\xc3\n`.

A raw line holds undecoded bytes, not UTF-8, so the parser must not look inside it. I'll route section and key detection through helpers that return nothing for raw lines. I'll use them in `findSection` (both for the header match and the scan for the section's end), `findKey` and `sectionKeys`. The effect is that a raw line can never start a section, never end one, and never match or list as a key. It just rides along inside whatever section it sits in. I need to check whether any other caller still reads `line.text` directly, such as section listing or deletion code, and switch those too.

For UTF-16LE I don't try to keep bytes per line. Splitting on byte values isn't sound there, and a mixed document would be awkward to re-encode. Instead, `decode` still reads what it can, using `//IGNORE` after a strict attempt fails. It also sets a `lossy` flag on `Document` whenever it drops data, including the odd trailing byte. `save` refuses to write a lossy document. Reads stay possible and writes fail rather than destroy. I should confirm the caller turns a false `save` into `SettingsWriteError`, as the folder test suggests it does.

I considered the simpler route of applying the same refusal to the GB18030 fallback. It would leave such a file permanently unwritable because of one bad line, even though the damage is local and can be preserved exactly. So refusal is only used where preservation isn't practical.

Edge cases: a last line without a line ending keeps an empty `eol`. A raw line that happens to look like `[x]` is ignored as a header, which is the conservative choice. New files still save as UTF-8 through `encode`. A GB18030 conversion failure on a new value makes `save` return false instead of writing a partial file. The test should pin down the exact bytes after the rewrite, the decoded read of the neighbouring line, and that the file is restored to its former content for the following line-break checks.